When a write to the ECU fails partway through, after the begin-write command but before an acknowledged apply, the user gets only the generic error. That hides the fact that the ECU is now partly written. Failures during an online transfer should also be reported, and a retry should bring the session back before it writes again.

Right now the data module keeps TransferBusy and a set of message strings, and TransferFailText builds the failure message. Nothing records whether a write has already reached the ECU without being applied, so a half-finished write reads the same as one that never started. I'll add an EcuWriteOpen flag. It goes up when the begin-write command goes out and comes down only once the apply command is acknowledged. While it is set, TransferFailText puts a new MessEcuPartlyWritten text, loaded from the language ini with the other messages, in front of the error. Separately, TransferOnLine marks a transfer that talks to a connected ECU. For such a transfer, a failure that ends the session still counts as a failed write, and a retry has to restore the session first, probably through RestoreLiveLink.

I'll also add ClearLiveBuffer so stale live data is dropped when the link is reset. Both flags have to be cleared at the start of every transfer, or a previous failure leaks into the next message. Tests should drive the simulator with DelayFaults so the fault lands after begin-write. They should check that the partly-written text appears only in that window and not after the apply is acknowledged. They should also check that a retry reconnects before it writes.